The struct that ties a dictionary accessor to its table is called a "spec", and so are the per-table functions that return it and the accessor member that holds it. That name is misleading. The struct is not a specification. Its own comment says it binds an accessor to one table on the calling thread: a descriptor, a buffer, an optional memo, a file and keys. The list controller's private order struct also carries the vague "Spec" suffix for what is really a sort order. Readers should be able to tell from the names what these things are. Behaviour must not change at all.

Today `DictionaryAccessor` holds a `const TableSpec& spec_`. `Initialise` reads it to fill `BUFFER` with the address, desc, size and memo, and to set `FILE`. `UseTable` reads its `keys` to call `RegisterKey`. The struct comes from a `Label##Spec()` function that `DATA_DECLARE_TABLE` declares and `DATA_DEFINE_TABLE` defines, as a function-local static. The comment above the struct already calls it "what binds an accessor to one table on the calling thread". So the problem is only the name: "spec" suggests static configuration, while this object names the thread-local buffer and file getters. I will rename the struct, the generated accessor functions and the member so they all say "binding". In the list controller I will give `OrderSpec` a name that says it is a sort order. That name stays private to the controller and its loop in `AfterOpenScreen`.

I rename rather than restructure, for example by folding the getters into the accessor as virtuals. The function-pointer struct plus the per-label function is what lets `DATA_PLAIN_ACCESSOR` and the hand-written `PersonsNameAccessor` and `PrescriptsAccessor` share one base constructor. Keeping the shape means no behaviour risk. The awkward part is token pasting. `Label##Spec` builds names such as `ManufacturerSpec` that a plain search for the struct name will not find. I have to update all three macros together, plus the explicit `PersonsNameSpec()` and `PrescriptsSpec()` calls. Any other caller of a generated `...Spec()` function elsewhere in the project probably exists and still needs a look. While editing the macros I should keep the trailing backslashes consistent, because a stray character after one would break the macro.

Nothing at runtime should differ. The binding is still a function-local static returned by reference, so the reference stored in the accessor stays valid for the program's lifetime, as before. A full build of every table label is the main check. Beyond that, a test should confirm that after `Initialise` the `BUFFER` fields and `FILE` come from the bound table, that `BUFFER.memo` is null for a table defined with a null memo, and that `UseTable` still registers the declared keys with their autonumber flags.